When the extreme tie rule picks which factor goes with an extreme, a source counts as giving "the same value" when its products differ by less than a rounding tolerance. Today that tolerance is scaled by the whole result row. For a flexible wall the row also carries a deflection in mm that can be many orders above the forces. That inflates the tolerance, so a real small moment is taken for rounding noise and the normal force decides instead. The tolerance should reflect only the forces the rule compares.

Today `Same_Product` first accepts two products that agree to `Same_Value`. Otherwise it takes the largest magnitude of `f0*row0[j]` and `f1*row1[j]` over every column of the row, and it calls the difference a tie if it is at most 1e-7 of that. The point of the relative tolerance is to ignore moments of about 1e-10 of N, which a load carried into the support leaves behind. But a wall row also holds deflection, 2·10⁶ mm for the head load in the new test. The scale then becomes 1e-7·2.7·10⁶ = 0.27 kNm/m. That swallows a genuine 6.1e-3 kNm/m moment, and the min-moment row gets the wrong factor.

I'll limit the scale to the columns the tie rule actually compares: the bits set in `Tie_Rule.components` (guarded to j < 32 for the shift) plus its `secondary`. I apply this only when the rule's `count` equals `n`, so that I know the rule describes this row's layout. Otherwise I keep scanning every column as before. The alternatives would be a fixed absolute tolerance or dropping columns by unit, but neither the code nor the rule knows units. The rule's own mask is the natural definition of "the forces". The test should check, for both rule directions, that the minimum moment takes the head load at 1.35, with N = 1.35·(−47.21).